In the "sobre" (about) animation, the second image is drawn into the target buffer at the top-left corner of the area. The particles, however, are placed around that image centered in the area. When the second image is smaller than the area, the reveal lands offset from where the particles gather. The second image should appear centered, in the same place the particles converge, so the transition looks seamless.

In the constructor I already compute a centering offset for the second image, desvioSegunda. It is half the difference between the area and m_segunda in each dimension. I use it to place particle starting points wherever a 2×2 block of m_segunda contains the kMarinho colour. But that offset is a local of the constructor. When reinicia() fills m_alvo with white and paints m_segunda, it draws at (0, 0). So the target image and the particle layout disagree by exactly that offset whenever the sizes differ.

The simplest consistent fix is to keep the offset as a member, m_desvioSegunda, set once in the constructor. Both the particle placement and the drawImage call in reinicia() then use it. Recomputing it in reinicia() from m_area and m_segunda would also work, but that duplicates the formula and the two copies could drift. The header needs the new QPoint member and the QPoint include. I'll make sure it is assigned before partidas is built, since the loop reads it.

Edge cases: with an odd size difference, integer division truncates. Since the same value feeds both uses, they stay aligned. If the image is larger than the area, the offset goes negative and the drawing is clipped. That is consistent with how the particles are already placed. A test should pin down that, after reinicia(), a pixel of m_alvo at the centered position matches the corresponding m_segunda pixel when the image is smaller than the area.